The `cases` table in the Motion shape test is spaced differently from what the project's formatter produces. Running the formatter over the test file therefore rewrites it. I want the table laid out the way the formatter expects, so formatting checks stay clean and later diffs carry no whitespace noise.

The `ShapesAtKnownPhases` test builds a `cases` array of shape, phase and expected value, three entries per row. The columns are padded by hand, and the padding does not match what the formatter, probably clang-format with this project's style, aligns them to. One entry, `{kTriangle, 0.0625, -0.75}`, is wider than the rest and throws the hand alignment off. Anyone who formats the file gets an unrelated whitespace change. The `FilterMode` test table elsewhere has the same problem and gets reformatted alongside.

I will respace the rows to exactly what the formatter produces, rather than re-pad them by hand or add format-off guards. That way the result is stable under future formatting runs. The entries, their order, the phases and the expected values all stay the same, so the test's behaviour is unchanged. The thing to confirm is that the formatter reports nothing further for this file.